Today a command sent through the CLI forwarding path waits up to the exchange's fixed 300-second default for its reply, and the caller cannot tell whether it was answered, hit a closed connection, or timed out. Some commands need a shorter wait. After one request gets no reply, later requests should not pile up behind it, because the peer is still stuck on the first.

Right now CommandExchange::send returns void. It waits on m_changed until a deadline built from m_timeout. If the request was answered it fills the response. Otherwise it only logs whether the connection closed ("ended") or the wait ran out. So the outcome reaches the log and nowhere else, and every caller is held to the single member timeout. The CLI callback can't react to a timeout specifically. I'll make send report how it ended with an enum that has three values: answered, closed, timed out. I'll also add an overload that takes the caller's own std::chrono::seconds bound. The existing signature forwards m_timeout, so current callers keep their wait. The timeout log message has to print the bound that was actually used, not m_timeout.

CommandCallbackForCLIFM can then take the minimum of timeout() and a per-command bound, and it only marks the peer lost on a timeout. A close doesn't mark it, because connectionClosed probably handles that case. Once the peer is lost, later sends clear the response and log a message without sending. Tests should check each of the three outcomes, that a shorter bound really ends the wait earlier, and that only a timeout blocks later requests.